Edge cleaning removes a figure whose stroke stands only slightly out of a page-edge shadow, about 2 mm. Today ink along an edge is kept only if it reaches a tenth of an inch past the shadow, so a short stroke of a digit or letter that ends just beyond the shadow is wiped out with it. The shadow's own ragged edge, where it bulges gently by a millimetre or so, must still be cleared. Only ink that truly stands out of the shadow's line should survive, on every edge and pixel format.

Right now clearEdgeInk walks each ink run and, for each place along each edge, keeps only the deepest depth reached by the run's pixels nearest that edge. It takes the median of those depths over stretches to get the shadow's depth. The keep rule then allows ink only beyond the shadow plus `spare`, a tenth of an inch. A stroke a few millimetres past the shadow cannot clear that margin, so it is erased. Simply shrinking `spare` would not work, because the shadow's boundary is not straight. A gentle bulge in it would then be kept as ink.

So I want two things: a finer picture of where the shadow's line runs, and a measure of how much ink stands clearly beyond it. First I interpolate `shadow` between stretch middles into a per-place `line`. Then I count, at each place, how many of a run's pixels lie deeper than the line by more than a small `rise`, at least 2 px and otherwise a fiftieth of an inch. That count needs the nearest and the deepest depths of each run's pixels at every place, not just the deepest. I therefore turn the per-run edge logic into a shared `nearestPixels` helper that hands both ends to a callback. Filling `reach` and filling `past` use the same helper, so the tie-breaking between edges stays identical in both. The keep rule further on still needs updating to use `past` and `line`.

The test adds two features to the existing band cases, only where band > 0. One is a 3 px wide stroke at x 300–302 running to band+8 deep, which must stay dark at band+5, just past the line. The other is a 30 px bulge whose depth tapers from band+6 in the middle down to band+1 and band+2 at its ends, which must be cleared at (115, band+4).